Many test fixtures build a scratch TUserData in the same way. Each sets the home and config folders under a temp dir and loads the User.dat template script, with its own copy of a file-reading helper. The copies have drifted: some use ifstream with ostringstream, others ReadFileBytes. I want one shared way for tests to get these settings, so the fixtures stay in step and are shorter.

In this contact import/export test fixture, SetUp builds a TUserData::Settings for each of kOwner and kOther. It sets homeFolder to dir_ + "/home" and configDir to dir_ + "/cfg". The templateScript lambda reads OMBRIX_USERDATA_TEMPLATE through a local readAll, and text is the file's own text function. The contacts, address-book, lookup, options and UI fixtures repeat the same block with small differences: some pass GetLangStr for text, and the options and lookup tests set no text at all. I'll move this into a shared test-support header with a function that takes the temp dir and a text callback and returns the Settings. Callers that need no text can pass nullptr.

In this file that lets me delete readAll and drop the <sstream> include. I keep <fstream>, because the file probably still uses it for contact files. A shared function suits better than a fixture base class, because the options test builds TUserData inside a lambda, not in SetUp. The folder layout and template source must stay the same so that OpenUserDatabase and InsertDefaultGroups behave as before. The existing tests passing unchanged is the check.